Two test support areas each keep their own copy of the same real-time polling helper, WaitUntil. One is an inline header copy in the nettest namespace, the other lives in the e2e support code. The copies have already drifted apart: only the nettest one yields before sleeping. I want one shared helper that both suites use, so they wait the same way and stay in step.

Right now the nettest header defines an inline WaitUntil with a 5s default. It loops on the condition until a steady_clock deadline, then returns the condition's final value. Each pass calls yield and then sleeps 1ms. The e2e code declares the same function in its header and defines it in a source file, with the same timing but no yield. Both suites already link against the fake messaging server library, so its fakemsg namespace is the natural home. I'm declaring WaitUntil there with a default of std::chrono::seconds(5) and defining it next to FakeMessagingServer::WaitFor. It spells out std::chrono::milliseconds(1) instead of using the literal.

Each suite then pulls the name in with a using-declaration, so existing calls to WaitUntil compile unchanged. It stays a free function rather than going through WaitFor. That way it doesn't depend on a server instance or touch the server's lock. Dropping the yield is harmless because the 1ms sleep already gives up the thread. It's worth checking that no other file in either namespace still defines its own WaitUntil, or the names would clash. A test should pin down three things: true as soon as the condition holds, false after the timeout, and the final recheck at the deadline.